Tests that run the message loop for a fixed number of milliseconds are flaky on loaded machines, and slow everywhere else. The history-cadence test in particular can fail when timer ticks arrive late. Tests should wait for the condition they actually check, and assertions should only fail on real misbehaviour.

Right now HistoryAdvancesTenTimesASecondWithoutAudio runs the dispatch loop for 550 ms and expects between 3 and 7 new history entries. The lower bound is what breaks. A busy machine delays timer ticks, so fewer may land inside that window even though nothing is wrong. The property that really matters is one-sided: ticks are never faster than ten a second, and they do keep coming. So I'll pump until at least 5 entries have been added and assert that this succeeds. Then I'll pump a bit longer, measure the real elapsed time with getMillisecondCounterHiRes, and check that the count is at most elapsed/100 + 1. Counting against measured time keeps the upper bound honest however slow the run is. The momentary check at age 0 stays as it is.

The same fixed pumps are copied into several test files, most with their own local pump helper. I'm moving them to one shared MessagePump.h, which every file includes, with three helpers: pumpMessages for a fixed time, pumpUntil with a predicate and a timeout, and drainPostedMessages for work that was posted asynchronously. Most call sites then wait on their own condition. For example, the popup menu window appearing or closing, a type-in field opening, the HUD becoming visible, or a posted /set or /reset being applied.